The seal tool can only store an administrator user's password. Deployments that log in with a service account need a client's ID, its secret and the realm it logs in to stored in the credentials file the same way. They have no way to produce such a file today.

The header of the seal tool defines Args with only a user name and flags, and seal_files seals a password for args.user. The credentials reader elsewhere is gaining a client form of the file, with ClientId, ClientSecret and LoginRealm entries. The seal side therefore needs to carry a client ID and a login realm through a run. I add client and login_realm fields to Args and describe seal_files as sealing either the user's password or the client's secret. I keep one entry point rather than adding a second seal function, so check_replaceable and the read-back report stay shared.

get_args has to fill the new fields from new -client and -login-realm options. Values that hold a line break, or that are too long once framed as an entry, must be refused. The realm defaults to master and is probably written only when it is not the default. Tests should pin down that a client file reads back as a client with the right realm. They should also check that the reseal hint names -client.